A `#` comment longer than the reader's input window is not fully skipped in mmCIF files. Once the window refills, the rest of the comment is read as data, so a comment that happens to contain something like an `ATOM` row adds an atom that is not in the file. Comments should run to the end of their line, however long the line is. Separately, the line counter should stop at the largest `int` rather than overflow on enormous inputs.

Today `nextCifToken` handles `#` with one `memchr` for `\n` inside the current window. If none is found, it moves the position to `t.filled`. The sentinel line feed after the window then triggers a refill, and the loop carries on as if it were at ordinary text. Nothing records that a comment is still open, so the bytes after the refill are tokenized. A simple fix would be to search again after the refill, but that knowledge has to live across calls and refills. So I want a flag on `CifTokenizer`, `inComment`. The `#` branch sets it and steps past the `#`. A branch at the top of the loop consumes comment bytes up to a newline, or to the end of the window while the flag stays set. The flag clears on a real newline. The sentinel newline at `filled` still reaches the `\n` branch, which refills and `continue`s with the flag untouched. A `\r` before the newline is swallowed by the comment scan, which is fine.

While I'm in the blank-skipping loop and `textField`, I'll stop incrementing `t.line` at `INT_MAX` so it never overflows. This needs `<climits>`.

The test puts a comment of more than `cifWindowSize + 100` bytes between two atoms, with a fake `ATOM 2` row inside it. It expects exactly atoms 1 and 3, which pins down that nothing from the tail of the comment leaks through.